Callers of the gpmd descent have to build and seed the main generator themselves. The Python entry does this with seed XOR 0x9E3779B97F4A7C15, but that value is only written in a comment. Any other caller that wants the same run has to copy that convention by hand. The run's seeding should live with the descent, so every caller gets the same stream from a seed.

Today run_gpmd takes an orvek::Rng& that the caller seeds and that the run advances. When there is no x0, it draws the start from a separate generator seeded with the raw seed. The only record of how the Python entry seeds the main generator is a comment naming the XOR constant. A second caller has to read that comment and copy the number, and a typo would quietly give a different stream. I want the constant named in the header, as kMainStream. I also want an overload without the rng parameter that builds orvek::Rng(seed ^ kMainStream) and forwards to the existing function. The reference-taking form stays for callers that share a generator across runs. The comment then no longer needs to name the constant.

The Python entry probably should switch to the new overload. Whether it does, and whether it has its own copy of the constant to delete, still needs a look. A test should check that the new overload gives exactly the same result as calling the original with Rng(seed ^ kMainStream), both with and without x0. It should also check that the start draw still uses the unmodified seed.